Two bench programs that fork a child and collect its output through a pipe each carry their own copy of the same read loop. Any fix to how that output is drained has to be made twice. Both should share one implementation and behave identically.

In RunChild, after forking, the parent closes the write end of the pipe. It reads fds[0] in 4096-byte chunks, appending to a std::string until read returns zero or a negative value, then closes the descriptor and waits on the child with waitpid. StartUpInFreshProcess in the other bench file has the identical loop. Because the loop stops on any non-positive return, an interrupted read would probably end collection early without anyone noticing. Having two copies means a fix can land in one place and be missed in the other.

I'll move the loop into a small helper in a shared ChildOutput header, in the tolvane::bench namespace. It takes the read descriptor and returns the full text, which lets `text` become const at both call sites. Closing fds[0] and the waitpid call stay with the callers. The helper's only job is draining the pipe, so it doesn't need to know about process lifetime. The other file is already inside the tolvane namespace and can call it as bench::ReadToEnd. A test should pin down that output larger than one chunk comes back intact, that empty output gives an empty string, and that the result is the same as the old loop.